The allocation test for a warm field stream should check one precise claim: once a stream has read and decoded a cell, reading and decoding the same cell again over that stream allocates nothing. Today it reads two separately built copies of the cell and also counts whatever attaching costs. That blurs what is being pinned down. The test should measure only the read-and-decode loop over identical input.

Right now `readAndDecode` attaches the stream to a file and loops `next()`/`decode()`, counting fields. The test builds two `test::MemoryFile` objects from separate `encodeCell(sampleCell())` calls. It warms up on the first file, then takes the allocation snapshot before calling the helper on the second. So the measured span includes `attach()` as well as the loop, and the claim rests on two encodings being byte-identical, which is probably true but is assumed, not stated. I'd rather use one `MemoryFile`, `std::rewind` it, and attach again for each pass. Then the input is the same bytes by construction. Taking the `before` snapshot after `attach()` scopes the check to the read/decode loop, which is what the comment and the test name describe. Whether `attach()` itself allocates still needs a look, but it is outside this claim.

I'll drop the helper and run two passes in a loop over a `fields` array, keeping the allocation delta of the last pass. The expectations stay the same in kind: zero allocations on the warm pass, equal field counts across both passes, and more than 500 fields, so the test can't pass trivially on an empty read. Rewinding before each attach matters: without it the second pass would hit end-of-file and count zero fields.